Several test files each carry their own small helpers for reading a whole file into a string and for writing text to a file. Among them are the account registry tests, the account prefix fixture and the CUPS server fixture. These copies differ slightly: some open in binary mode and some do not, and only some create parent directories. That drift makes test behaviour depend on which copy a file happens to use, and it adds noise. The tests should share one file read and write helper pair from the common test support code, and keep their behaviour.

The registry test file defines a local `read` that streams the file through `rdbuf` in binary mode. It also defines a `write` that creates the parent directories and then writes in binary. The tests use them to check that the stored account file matches `encode_store(sample_store())` byte for byte, and to plant a damaged store or status file. Other fixtures repeat the same idea with small differences. The CUPS fixture opens in text mode and creates no parent directories. The account prefix fixture's writer also sets permissions. I want all of these to use one shared pair in the `test_buses` temp-dir header.

In this file I include "test_buses/temp_dir.hpp" and pull in `test_buses::read_file` and `test_buses::write_file` with using-declarations. I rename the call sites from `read`/`write` to match. The damaged-store test writes into `accounts/` under a fresh temp root, so that directory may not exist yet. The shared `write_file` probably needs to create parent directories the way the local `write` did; I'll check that before relying on it. The byte-exact comparison means the shared reader should be binary, which I also need to confirm. I'm not moving `mode_of` or `TempRoot`, because they are local and not duplicated in the same way.

In the account prefix fixture the writer takes a permissions argument. I rename it to `write_with_permissions` so it does not clash with the shared name, and use the shared `read_file`. The CUPS fixture simply switches to the shared pair. The existing assertions stay as they are and act as the check: the store must round-trip exactly, the damaged store must still give its specific error, and a truncated status file must still fail to load.